Searching foods is slower and hungrier for memory than it needs to be. Every food keeps its own small heap-allocated list of word numbers, and the ranking key is a wide tuple. Find should score many foods faster, with the same results and ordering.

Right now each Food carries a std::vector<int> of indices into m_words, filled in Reload one allocation per food. Find walks every food and, for each typed term, indexes the grade table through f.words. That scatters the data across the heap and costs an allocation per food. Ranked holds a nine-field std::tuple that is compared member by member when sorting. I plan to keep all names' word numbers in one contiguous std::vector<quint32>, m_wordsOfFoods. Each Food then stores only firstWord and wordCount, so Find reads a plain pointer plus a count.

I'll switch the numbers hash and the counters to unsigned types. I'll pack the ranking into one quint64 key that keeps the same order of significance: edits first, then recency, whole words, first word, head, brand, in-head, servings, and word count. The fields need bit widths that can't overflow, and "fewer serving sizes" and "more words" need care with direction. A test should confirm identical ordering for ties and for foods with empty names.